The benchmark measures the list's full path into a dataset only in-process: the query goes through an in-process channel and its rows are loaded into the list's dataset. Nothing measures the same path over a real TCP connection. That part is where frames are encoded and decoded and GBK text is converted, so its cost stays hidden. We want the benchmark to also time the query over TCP to the loopback server and the loading of its rows into a dataset. Each set of timings should be labelled so the in-process and TCP figures can be told apart.

Right now measureIntoDataset takes only a run count, a channel and the sample's item, barcode and name. It runs each query a number of times, loads the rows into a dataset with loadFromResultSet, and prints each timing with a fixed label, "in-process into a dataset: " followed by the case. In main it is called only with the in-process channel. The loopback block starts a LoopbackServer and passes server.login(...) to measureList, but never sends dataset loads over the wire. So the wire codec's per-cell text and date handling never shows up in these numbers, and that is the part being sped up elsewhere.

The function is already written against the Channel interface, so I don't need a second copy. I add a leading label parameter, "where", the same way measureList takes one, and print where plus the case. The in-process call then passes "in-process into a dataset: ", which keeps its output the same as today. Inside the loopback block, while the server is still alive, I build a TcpChannel and point it at 127.0.0.1 and server.port(). I log in with a Login request shaped like the in-process one, except for the digest. Here I form it as the uppercase hex MD5 of the password. I assume that is what the server expects, but it still needs a check against the in-process login's digest. If the reply is not authenticated I die with the same "login of %1 refused" message, so a wrong digest fails loudly and doesn't produce timings for a refused session. Then I call measureIntoDataset with "loopback into a dataset: ".

The TcpChannel has to live inside that scope so it is gone before the server it connects to. This also probably needs the TcpChannel and QCryptographicHash headers included, which still need a look. The benchmark itself has no tests. Correctness over the wire rests on the protocol round-trip tests of repeated, unique, null and empty values, and on the GBK converter carrying no state between calls.